Saving an edited to-do finds the stored row by Record ID alone. When a file holds several rows with the same Record ID, the edit can land on the wrong row, or on more than one. Saving also fails whenever the category name is not in the category table, even if the user never touched the category. An edit should change exactly the row the record was loaded from. The category should only be looked up when it was actually changed.

Today `PmTodoEx2Util::UpdateRecord` fills `szDueDate` from `nDueDate` and always calls `MapCategoryName`, returning false if that fails. It then hands the record to `UpdateRecordWith`, which locates the stored row by Record ID only. Record IDs are not guaranteed unique in these files, so that lookup cannot separate rows that share an ID. The schema is where the answer belongs. I am giving `TodoEx2::kSchema` key columns: Record ID first, then Due Date (id 7) and Description (id 6). The shared row matching can then add those columns to the WHERE text when the ID alone is ambiguous. The calendar, memo and contacts kinds get their own keys the same way.

The key values must be the ones stored in the row, not the user's edits, because the edit may have changed the due date or description itself. That is why `UpdateRecord` takes an optional `loaded` copy and passes it on. I pass `true` so the shared code resolves the category name only when it changed, matching the memo and calendar, while contacts pass `false`. How a null `loaded` is handled still needs a check in `UpdateRecordWith`; it probably falls back to an ID-only lookup. NULL columns also need care, since they load as a value and must still match. A test should cover these cases:
- Two rows share a Record ID but have different due dates, and editing one leaves the other untouched.
- Editing the description itself still finds the row.
- Exact duplicate rows are refused.
- An unknown but unchanged category no longer blocks the save.